The server facade cannot move files between the client and the server. Callers that want to upload a local file to the location the server issued, or download a file or one page of it into a local path, have nothing to call on it. Both operations should be reachable through the facade, with results reported to the caller's delegate.

Today the facade hands its JSON requests to jsonDAO(), as getUploadFileNameAsync does. The header comment says file transfers are carried out by their own request class. A streamed transfer has a different life from a JSON call: it runs its own timers and file handle, listens for "viewControllerDealloc", and keeps itself alive until it ends. So I am giving each call a fresh DravikServerStreamDAO from create() and forwarding the arguments and the moved delegate unchanged. The facade keeps no reference to it. I am not routing transfers through the facade's kept JSON request, because a second transfer would then replace or cancel the first.

The header needs the two overrides declared, and its comment updated to say transfers go to a new stream object each. The include goes into the facade's source file. A test should check that every argument reaches the stream object unchanged: action type, location, data file, dataFrom, fileName, page, type and saveLocation. It should also check that a transfer still completes and reports to its delegate after the facade's call has returned, since nothing in the facade holds it.